The script dialog hook source doesn't follow the project's formatting rules. Several short functions (the three hook setters and hasScriptPollHook) are crammed onto one line each, and the scriptInputBox signature wraps at a different point than the line-length limit calls for. The file should be reformatted to the common style so that formatter runs produce no diffs. No behaviour should change.

Today setScriptMessageBoxHook, setScriptInputBoxHook and setScriptPollHook are one-liners that move the given hook into the matching static accessor. hasScriptPollHook is also a one-liner that returns whether pollHook() holds a callable. The scriptInputBox definition breaks its parameter list after defaultText, which runs past the narrower column limit the project now uses. This looks like a project-wide reformat: other files are getting the same treatment, such as isMissing and the long constant table in the vbs code, and the declaration in the header has to wrap identically. I'll give each free function a normal braced body over several lines and rewrap the scriptInputBox parameters so that defaultText and answer sit on the continuation line. I'm keeping the bodies exactly as they are. That means the copy-before-call in scriptMessageBox, the answer.clear() before the input hook runs, and the fallbacks to firstButton and false.

The header declaration of scriptInputBox has to change in the same way so that declaration and definition stay consistent. None of this changes behaviour, so no new test is needed. The existing tests for the hooks and the fallbacks should still pass untouched, and the formatter check should come back clean on this file.